Every co_await on Yield reads the steady clock, and that read costs about as much as a scan step. Callers like GetMoravelVariant therefore hand-roll their own throttling around Yield. Yield itself should be cheap enough that a loop can simply await it after every step.

Today YieldAwaiter::await_ready compares now() minus slice_start with slice_length on every call, and falls back to CanYield when there is no QCoreApplication to return to. GetMoravelVariant works around the cost with a local counter. It skips 64 steps after each clock check that shows time left, and it peeks at await_ready before deciding to co_await. That logic belongs in one place, so every scan loop gets it. I'm moving the counter into a shared SliceLeft, next to StartSlice, and replacing CanYield with it. The scanner loop then reduces to awaiting Yield per step.

The counter must reset in StartSlice and in SetYieldSlice, so a new slice or a shortened slice is honoured at once rather than after stale skips. A slice of zero or less must fail without consulting the counter, so it still yields every step. Without an application, the answer stays "time left". Tests should cover three cases. A zero slice suspends on every call. A used-up slice is noticed within a bounded number of calls. No application never suspends.